An export job names an entry in its title, and moves the progress bar, only when that entry is committed. By then its file has already been written and finished. While an entry is being made, the window still shows the previous one. The title should name the entry being worked on, with the bar at the count of entries finished, before that entry's file is written. On several threads it should name the oldest entry not yet finished. Whatever the title names must then be completed even if the user presses stop, so that the report matches what was shown.

The ordered runner gives the caller `commit`, called in item order on its own thread, and `keep_going`, which may be asked on any thread. The export job sets its title and progress position inside `Commit`, which runs after `work` has produced the entry. With one thread, `Make` is also where `NextRow` picks the next selected row, so nothing is known about the entry until it is being made. On several threads the commit loop waits on a slot and only then learns which entry it is. There is no point at which the caller is told "this is the item I am turning to now". The ordered work needs that hook: the calling thread turns to item i, the oldest not yet committed. With one thread this happens before making it, and with several before waiting for it.

Stop handling is the harder part. Today a worker checks `keep_going` before making an item. The commit loop checks it again after receiving the result and discards the result if the answer is false. If the title already names item 40 and stop is pressed, item 40 can be abandoned by its worker or discarded at commit. The user was told it was being exported, and then it was not. I want a stop to end the work between items instead. The commit loop asks `keep_going` before turning to an item, not after awaiting it. It records the item under the mutex in a new `taken_up_`, calls `take_up`, and then awaits and commits it. A worker that draws an item at or below `taken_up_` makes it regardless of `keep_going`. Only items beyond it are subject to a stop, and what was made beyond it is discarded, as before. I am also pulling the wait into an `Await` helper that returns nothing for an abandoned slot, so the loop reads plainly. The single-thread `RunOrdered` path already checks `keep_going` before each item. It only needs `take_up` called between that check and `work`.

On the export side, `NextRow` loses its item parameter and moves into a new `TakeUp`. With one thread, `TakeUp` plans the row and keeps it in `taken_` for `Make`. In a parallel run both `TakeUp` and `Make` read `planned_[item]`. The title and the `SetProgressPosition(result_.processed)` call move out of `Commit` into `TakeUp`. If a single thread finds no more selected rows, the entry is -1 and `TakeUp` sets nothing. `Make` checks the planned entry rather than `last_row_`, and `Commit` still stops on `last_row_ == -1`.

The ordered-work stop test should run twice: once with stop pressed inside `commit` of item 40, and once inside `take_up` of item 40. Each should run with one thread and with three. Both must commit exactly items 0 to 40 and call `take_up` for exactly those, in order. At each `take_up(item)`, exactly `item` results must already be committed. Everything made beyond item 40 must be discarded, with nothing left held. For the export, a test should wrap the output files and record, on the job's thread, the first write and the finish of each. It should check that each is preceded by a title naming that entry, with the bar at the count already finished. It should cover merge and separate files, on one thread and on four.